The compressor and reverb sources, tests and benchmarks do not share one formatting style. Some braced initializers pad their braces with spaces and some do not. Some wrapped boolean chains put the && at the start of the line, and some short functions and if-statements sit on one line. The code should follow a single consistent layout so that reviews show only behavioural edits, not stray whitespace.

In OmbriskCompressorDsp::ProcessThrough, the Settings, State and Buffers aggregates and the std::min initializer list use brace-with-space style, "{ a, b }". The rest of the project is moving to tight braces, "{a, b}". Other files have the same mismatch: wrapped && chains with leading operators, one-line benchmark functions, one-line ifs in the test's Fill, and drifted trailing comment columns in the header's member list. These are all style deviations, not behaviour. I want the whole tree to read as if one formatter wrote it. That beats fixing only the lines someone happens to touch, which would leave the churn to return on every later edit. The Buffers initializer is long enough that it wraps. I let it break after the opening brace and lay its elements out in aligned columns, the same aligned columns Buffers::From uses in the kernel header, though From keeps its first element on the brace's line.

Nothing semantic may move. The field order in Settings, State and Buffers stays identical, the chunk bound keeps (kSize - ReadIndex()) / 2, and the noise pointer arithmetic stays the same. Aggregate initialization is order-sensitive, so I check each reflowed list against its struct. No new test is needed, because the existing kernel tests comparing fast and plain forms bit for bit should pass unchanged. That is the guard that the reformat touched only whitespace.